The program's start-up is rough in a few places. Its one argument has to be a MIDI file. Passing a project file (SONG.vwm) does not open the song that belongs to it, which is the MIDI file with the same base name. There is no --help or --version. Qt's own texts, such as standard buttons and file and colour dialogs, appear in English inside an otherwise Japanese program. The last-resort error box says "Unknown error" in English. Users should be able to start the program from a project file and ask for usage or version even without a display. Every text they see should be in Japanese.

Right now the entry point builds the Application, sets up the dialogs and runs the main window. If an argument is given, it hands arguments.at(1) straight to form1.OpenMidiFile, and any std::exception goes to app.ReportError. A .vwm path would be treated as a MIDI file and fail. The outer catch-all shows an English "Unknown error", which sits oddly with the Japanese window titles elsewhere, such as "テスト表示".

For the argument, I'll run it through a small helper, SongPathForArgument, in app/document. It returns the path unchanged for a MIDI file and swaps a project file for the MIDI file of the same base name. Keeping this in a plain std::string function rather than in the Qt main means it can be unit-tested without a QApplication. The conversion goes through toStdString and fromStdString. If that helper throws, for example on an unexpected extension, the existing try block already reports the error, so nothing more is needed there.

--help and --version must be answered before the Application is constructed. A QApplication needs a display, and a user asking for the version over ssh shouldn't get a platform-plugin failure. So I check argv directly. The version goes through a shared PrintVersionIfAsked, probably in vwrd_version.h, so every tool prints it the same way. Help is matched only when argc is exactly 2 and the argument is "--help" or "-h", and it prints a fixed usage text to stdout. Anything else falls through to normal start-up, so a file literally named like an option is not a concern I want to chase.

For Qt's texts, I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator that lives in main for the lifetime of the app, and install it. If loading fails, the program must still run. It just writes a note to stderr naming the folder and the qt6-translations-l10n package, and the dialogs stay in English. I don't show an error box for this, since a missing translation is not worth interrupting start-up. The "Unknown error" text becomes "不明なエラーです".

For tests, the main useful target is SongPathForArgument. A .mid path should pass through unchanged, and a .vwm path should map to the same-base-name .mid. Its handling of other extensions should be pinned down too. The option handling is simple enough to check by hand: --help and --version should exit 0 without a display.